The Python test-common module exposes only the state test helpers. The ledra side has no such helpers, so its row and value formatting cannot be tested directly from Python tests. Those tests should be able to reach that ledra test support the same way they reach the state support.

Right now test_common_body adds the kTestCommonContents entries and then returns the result of state::add_test_support(m) directly. That was fine while state was the only test-only registration, but now the ledra Python bindings also need to register test helpers on the same module. The ledra side is getting a small hook of its own, declared in python/ledra/rows.hpp, and I include that header here. The BigDecimal formatting is changing at the same time: zero prints as "0" whatever its scale, and large integers use "e16" instead of "e+16". Tests will want to check those strings from Python.

I keep the existing pattern rather than folding ledra entries into kTestCommonContents. state::add_test_support becomes an ORV_TRY_VOID step, so a failure there still stops the setup early. Then I return ledra_py::add_test_support(m). Order matters only for error propagation. A test should import the test-common module and confirm that both the state helpers and the ledra helpers are present.